The dialog layer mixes Portuguese and English names, such as Dialogos, Caixa, Entrada, Executar, Mensagem and Icone. The rest of the code is moving to English. The application title also lives in this dialog header, even though code outside the dialogs needs it. The query logic is being moved out of the main window. It should be able to show boxes and use the title without depending on dialog internals. I want the dialog interface to use English names and the title to live at application level, with message boxes behaving exactly as they do now.

Today this header declares the abstract `Dialogos` interface, its Qt implementation `DialogosQt`, and the `Icone` enum. `Dialogos` has `Caixa` for a message box with OK, `Entrada` for an input box that returns nullopt when cancelled, and `Executar` for running a dialog modally. Its `Mensagem` helper shows a plain box captioned with `kTituloAplicacao`, which is defined here. The header also declares `ConfirmarJanelaAtiva`. That function clicks OK on the active modal QMessageBox, or accepts any other modal QDialog. The main window is being slimmed down, and its query steps are going into a separate flow. That flow shows error boxes captioned with the application title, so the title should come from an application-level header rather than from the dialogs.

I am renaming the types and methods to English: `Dialogs`, `QtDialogs`, `Box`, `Input`, `Run`, `Message`, and `Icon` with None, Warning and Error. I am dropping the local title constant and including app/application.h instead, which exports `kApplicationTitle`. Keeping a second copy of the title here would invite the two to drift apart. `ConfirmarJanelaAtiva` leaves this interface. I still need to check who sent the OK command through it, probably the command handling or tests, and decide where that behaviour lives now.

The behaviour must not move. The icon mapping stays Error to Critical, Warning to Warning and None to NoIcon. The parent still falls back to `QApplication::activeWindow()` when none is given. `Input` still returns nullopt when the box is cancelled. Every implementer and caller has to follow the rename, including test fakes of the interface. Tests should confirm three things. `Message` goes through `Box` with the application title and no icon. A cancelled `Input` yields nullopt. The flow reports a wrong access key, and a captcha shorter than four characters after trimming, through `Box` with the error icon.